The invoice-confirmation report builds its printed filter summary inline, placing company, unit, issue dates, carrier and invoice numbers at fixed columns. Other invoice reports need the same two-line layout. It should be available from the shared printing helpers so every report prints it identically.

Right now frmMovVQNft::cabecalho fills c.filtros by hand with two lines. The first puts the company summary at column 1, the unit at 25 and the issue-date range at 65. The second puts the carrier at 25 and the invoice numbers at 65. The positions only match the column titles because the numbers are written in that one place, so any report that copies the header can drift. The shared header next to kTituloNotaImpressa and kTituloClienteImpresso already keeps similar layout helpers, such as clienteImpresso and itensPesoImpressos. A filtrosNotasImpressos there, taking the FiltrosDeclarados and returning LinhasImpressao, fits that pattern.

I pass the date text in as a string rather than building it inside the helper. Each form formats its own dates with dataCabecalho and its own label, and that stays with the form. The helper only reads the kParEmpresa, kParUnidade, kParTransportadora and kParNota summaries. I then replace the inline block in cabecalho with a call to the helper. A test should pin the exact columns (1/25/65 on the first line, 25/65 on the second) and the order of the entries.